There is currently no way to record what a connected controller sends. When someone wants to hand a session to a developer or replay it later, they have nothing to work with. The terminal view itself cannot preserve raw bytes. Users want to start a capture from the terminal's context menu while the port is open. The capture should write every received byte exactly as it arrived, together with timing information per read, in a form that script-style replay tools understand. It should stop cleanly when the port closes. If the file goes away or cannot be created, the user gets one clear message and the serial connection keeps running.

Today received bytes go only into the engine and the rich-text view. They are interpreted there, colours and page recognition included, so nothing preserves the raw stream. The engine is the wrong place to record it. A recorder should sit directly on the serial port, which the engine also reads from, and it should take the same injectable clock so timings can be tested. I'll make it a small object built from the port and the clock. The frame owns it and offers it as two actions on the terminal view's context menu. The menu bar stays as it is. A status panel shows when a capture is running.

For the format I'll follow the script/scriptreplay convention. The data file starts with a "Script started on …" header line, then holds the bytes verbatim, all 256 values and CR/LF included. A companion timing file gets one line per read: seconds since the previous read with six decimals, a space, and the byte count. The companion's name comes from a static helper on the class so the test doesn't guess it. Edge cases:
- Closing the port ends the capture, and both files must already be flushed at that point.
- If a write fails mid-capture because the file was removed, the capture emits failed exactly once and stops. Later reads must not repeat the message, and the port must not be closed.
- If start gets a path in a missing folder, it returns false with a reason that quotes the path.

The engine test should pin down:
- the header and the exact byte content;
- the exact timing text, 1.250000 for 256 bytes and 0.005000 for 2;
- that closing the port stops the capture;
- a single failure signal with the port still open;
- the quoted error on a bad path.

The frame test covers starting from the menu, the panel text, and the start action being disabled and the panel clearing once the port closes.